Two bad inputs currently produce nonsense in the report instead of a clear failure. First, when the asymmetric unit has no mass (no SEQRES residues, or only elements of unknown mass), Vm is computed by dividing by zero. Second, a BIOMOLECULE whose BIOMT operators or coordinates are huge gives a centre, moments or shape figures outside single precision, and these non-finite values reach the report. Without mass, Vm should be 0 and the solvent fraction 1. An unusable biological unit should stop the run with a message naming the file, the unit number and its BIOMOLECULE line.

Right now set_vm divides cellvol by nsym times mw with no guard. When mw is 0.0 the result is an infinite Vm, and the solvent fraction that follows from it is meaningless. A zero mass is a real case: a file with no SEQRES, or with elements the program has no mass for. I'll treat mw == 0.0f as "no volume per dalton". Vm becomes 0.0 and solvent becomes 1.0, both set in place of the division. That keeps the report printable and honest. Stopping the run would be too harsh, because the rest of the analysis still means something.

For biological units, describe_structure fills each unit through describe_unit and then adds unit.mw into mwbio. Nothing checks com, moments, rg, asphericity, acylindricity or anisotropy for finiteness. If an operator element or a coordinate is large enough, these overflow and come out as inf or nan. Guessing a value here would hide a bad input, so I'll stop through io_failure, the same way the new atom-copy check stops. The check runs right after describe_unit for each stored unit and covers all ten figures. To name the line, bio_unit needs the line number of its BIOMOLECULE record. The header reader stores it when it meets that record. The unit number in the message is b + 1, to match how units are counted elsewhere. I need the extra includes for std::to_string and for io_failure.

Tests should cover three things. A file with no SEQRES should report Vm 0.0 and solvent 1.0. A BIOMT operator with an enormous translation or rotation element should stop the run, and the message should give the unit number and the exact BIOMOLECULE line. A normal unit should come out unchanged.